The settings round-trip check in the test helper wrongly fails on some damaged input files. When a value read from a corrupted settings file ends with a carriage return (because a NUL byte hid the line end), that return is lost after the file is written again. The check should accept this, since the value's number is unchanged.

checkSettingsFile writes maxFl and then reads back every key in kSettingKeys. It expects the first to be "7,5" and each other key to match exactly the value it read before the write. With fuzzed or damaged content, a value can end in a raw '\r' whose line end was hidden by a NUL byte. GKeyFile treats a carriage return before a line end as part of that line end, so after the rewrite the trailing '\r' is gone and the exact string comparison reports a mismatch. The stored number has not changed, because parseNumber ignores the return, so this is a false failure rather than data loss.

I'll strip trailing '\r' characters from both the before and after strings, and only inside this comparison. Normalising the store or the reader itself would hide real differences elsewhere. I remove every trailing return, not just one. The error message keeps the raw value read back so the real bytes are still visible. A test should feed content with a value ending in "\r\0" and confirm the check passes.